MIDI learn and the plugin's other MIDI readers disagree on which incoming messages are worth looking at. The learner copies and handles anything of three bytes or fewer, so an empty or malformed short message still reaches its handling code. The mapping index, meanwhile, applies its own length test, and the level meter a third. All three should skip the same messages: sysex and other long messages, and malformed short ones. The whole-number reader for stored mappings should also be available to other code that reads saved state, with no change in what it accepts.

Today `MidiLearner::processMidi` walks the incoming buffer and calls `handleMessage (metadata.getMessage(), deviceName)` for every entry with `numBytes <= 3`. That test keeps sysex from being copied, since copying it would allocate on the audio thread, but it lets through a zero-length entry and any other short entry that is not a valid message. `MidiMappingIndex::keyOf` rejects `numBytes < 1 || numBytes > 3`, and `InternalPlugin::meterBlock` skips only `numBytes > 3`. These are three tests but only two slightly different ideas of what a short message is, since the learner's test and the meter's test let through the same entries. The learner and the index look at the same stream, so they should agree exactly.

I want one shared predicate that takes the raw data pointer and the byte count, in a small header of its own. The learner, the index and the meter all call it. I could just tighten the learner's condition to match `keyOf`, but then three copies of the rule would still drift apart. Putting the rule in one place also makes it easy to test. It has to stay cheap and must not allocate, because every caller runs it per message on the audio thread, before `getMessage()` makes a copy. That ordering is the reason the check works on raw bytes rather than on a `juce::MidiMessage`.

The edge cases I care about are these. A zero-byte entry must never be turned into a message. A four-byte or longer entry must still be skipped. A correct one-, two- or three-byte note, controller, program or pitch-wheel message must pass unchanged. The comment in `keyOf` says data bytes keep seven bits, so a malformed one shares a key and the learner checks the rest. Whatever the predicate adds beyond length must not reject messages the learner currently handles correctly. I'll update the learner's comment to say malformed entries are skipped too.

Separately, `readWholeNumber` lives in this file's anonymous namespace. Other code reading stored state probably needs the same rules, so I'm moving it into a shared header as `readStoredWholeNumber` and keeping its behaviour identical. It accepts int, int64 or double values, or decimal text with at most one leading sign and one to nine digits. It compares against the bounds as a double before converting, and rejects fractional values. The mapping reader keeps its ranges: channel 1 to 16, number and controller value 0 to 127, and the full int range for `deviceMode`, which falls back to 0.

Tests should cover both pieces. For the predicate: zero bytes rejected, more than three bytes rejected, and ordinary channel messages accepted. A learner test should show that an empty entry in the buffer neither learns nor triggers anything. For the number reader: "+5" and "-3" accepted within range, "1.5", "--1", a ten-digit string and empty text rejected, 2.5 as a double rejected, and a value just outside each bound rejected.